In the optimizer's repeated sweeps, the local level-one work (inverse cancellation and adjacent phase merging done in place) walks every gate in the DAG after every sweep. Once the first sweep has settled the circuit, later sweeps often run only the equivalence pass, which rewrites a few windows. Walking the whole circuit again to find work that can only sit next to those rewrites wastes time on large circuits. The local work after such a sweep should look only where something changed, while removing exactly the same gates, in the same order, as the full walk does today.

Today `remove_local_level_one_work(dag, cancellation, merging)` collects every live op slot, from the highest id down, into `pending`, and then takes gates from the back. A taken gate is either cancelled or merged, or it has nothing to do and is left alone. After a removal, `revisit_before` pushes the gates in front of it again. The pass runner calls this through the overload that takes the pass list, once per sweep, so every sweep pays for a walk over all gates.

The cost is mostly wasted. The runner skips the settled leading steps right after the local work. When the only step left in the list is the equivalence pass, the sweep after the first one hands the local work a DAG that it had already emptied of work, except where the equivalence pass replaced a window. A replacement changes its own gate, and it changes the next gate of the gate before it. Every other gate keeps its operation and its next gates, so it still has nothing to do. A gate only gains work from a change next to it, and that change takes it again at once. So a start list that holds every gate with something to do, in descending id order, should give the same walk as the full list.

I split the body into a helper in an anonymous namespace that takes `pending` by value. The existing entry point builds the full list and calls the helper, so its behaviour stays the same. A new entry point takes the pass list and finds the cancellation, merging and equivalence passes by `dynamic_cast`. It returns 0 if the first two are missing; I should check that this matches what the existing pass-list overload does there. If there is no equivalence pass, or it has no record of its replacements, it falls back to the full walk. Otherwise it seeds each replaced id plus the op predecessors along its in-edges, sorts them descending, and removes duplicates. The alternatives are to keep a dirty set inside the DAG or to have the equivalence pass run the local work itself. Either would spread the bookkeeping into code that has no need of it. The pass already knows what it replaced.

There are edge cases. A predecessor can be an input node, so only `is_op` nodes are pushed. Two replacements can share a predecessor, or one replacement can be the predecessor of another, so the dedup matters. The sort also matters, because taking gates in a different order could change which pairs cancel. The equivalence pass resets its record when the ids after the rebuild do not match the placed operations, and that has to fall back to the full walk and not trust a partial list.

Other places have to change as well. `EquivalencePass` has to record `last_replacements_`, an empty list when nothing was active and the ids after `rebuild_from_operations`. The runner has to know when the equivalence pass runs alone after the settled steps, and it must use the near walk only after the first sweep, since the first call gets a DAG the local work has not yet touched.

The test should run the three passes over many seeded circuits dense in h, x, z and ry. It runs the local work, then an equivalence run, then either the full walk or the near walk. The two must report the same count and leave the same gates, compared by name, targets and argument. The test should also check that the size of the replacement record is half the rewrite count. It should require that enough runs actually replaced windows and that later walks actually removed gates, so that a weak pass cannot hide behind empty runs.